On Linux, the SDL show host stores the screen-saver-running flag it is given but never reads it. Linux has no system-wide screen-saver-running state to update, so keeping the flag only suggests that the call does something. The call should plainly do nothing on this platform.

Right now SdlShowHost::SetScreenSaverRunning copies its argument into the screen_saver_running_ member. As far as I can find, nothing in the class reads that member. The ShowHost interface presumably exists so that another platform can report the state to the system. On Linux there is no system-wide flag like that, so the stored bool is dead state. It makes a reader go looking for a consumer that does not exist. I could wire it up to something, such as inhibiting a desktop screen saver, but nothing asks for that behaviour, and it would be a separate feature.

So I'm turning the override into an empty body, commenting out the parameter name to avoid an unused-parameter warning, and adding a comment that says why it does nothing. I'm also deleting the member. Before that, I need to grep the class once more to confirm nothing else touches screen_saver_running_. No test is needed beyond the build passing, because there is no observable behaviour to pin down.